Under a slowed-down scaled clock, a timed sleep turns its machine-time length into a real deadline once, at the slow pace. If the clock is then switched to full speed, the sleeper still waits out the old, long real deadline. It should wake soon after the speed-up, once its machine time has truly passed. Machine time must carry on from where it stood, without a jump, and no sleep may end early.

Today a machine-time sleep asks `Clock::deadlineAfterMs` for a CLOCK_MONOTONIC instant once and hands it to `sleepUntil`. That instant is only right while the pace stays fixed. On a `ScaledClock` at 0.001, a one-second `PThread::msleep` becomes a thousand real seconds, and a later `hurry()` cannot shorten it. My plan is a virtual `Clock::recheckBy(deadline)` that returns the deadline itself on a plain clock, so a pace-changing clock can name an earlier instant to look again. A loop in `sleepMachineMs` keeps the machine-time end fixed and works the remaining whole milliseconds out afresh after each wake. I prefer this to waking sleepers from the hurrying thread, because the sleeper needs no registry. A `std::function` overload lets cancellable waits stop when their sleep gives up.

`PThread::msleep` and the other timed waits probably need to go through this path; that still needs a look. The test should slow the clock, hurry it about 100 ms into a one-second sleep, and check that machine time never goes back. It should check that machine time gains at most 100000 times the real time spent, plus a little slack. It should also check that the sleep returns with at least a full machine second gone.